When the saver sits in a folder whose path needs quoting, such as one with a blank in it, XScreenSaver's settings window does not find the program as installed. That is because the settings window takes the command's text up to its first blank as the program, quotes and all. Users should see the saver listed as installed wherever they keep it.

Right now StandsUnquoted sits in an anonymous namespace in this file, and only XScreenSaverEntry uses it. That function writes the saver's path unquoted where it can and quotes it otherwise. A quoted path still works for /bin/sh. XScreenSaver's settings window, though, reads everything before the first blank as the program, quotes included, so it fails to find the file. The fix I want is to point the entry at a symlink in the user's data folder whenever the real path needs quoting. The new XScreenSaverCommandPath, in the other source, has to test both the saver path and the link path with the same rule. So I move StandsUnquoted out of the anonymous namespace and declare it in the header, and its explanatory comment moves into the header with it. Keeping one definition is better than copying the character set into a second place.

In this file the function body stays the same, apart from the namespace wrapper and the comment. Elsewhere, the link is made as a ".new" symlink and renamed over the old one. If the link's own path would need quoting, or the link cannot be made, the entry falls back to the quoted saver path. The tests should pin down these cases. The link is made and the entry names "link -root". A second install from another folder renews the link and leaves no ".new" file behind. With an unquotable link location no link is made, and the saver path is used as the entry's program.